Now that a bus scan lets the tool switch between several sensors on one line, a reply from a different sensor still feeds the stability judgement left over from the previous one. Trend points also don't record which sensor answered. A switch should start stability over and show in the trend data.

Today ViewsHub::OnReplyAccepted decodes each poll reply and adds its value to m_state.stability. It also appends a TrendPoint built by TrendPointOf, then keeps the reply as m_newestReply. Nothing in that path looks at which address answered. Once the main dialog can poll different sensors on one line, samples from two different waters get mixed into one stability window. That mix can make an unsettled sensor look settled, or the reverse. I'll compare the address byte, byte 0 of the reply, against the one in m_newestReply. When they differ, I clear stability before adding the new sample. The first reply, with m_newestReply still empty, clears nothing.

For the trend, I'll copy that address into the new TrendPoint::address field so a switch shows in the points. Here I only stamp it. How the trend window draws a switch still needs a look. A test should poll two addresses in turn. It should check that stability restarts after the switch and that each point carries the address that answered it.